Today, creating the sound device opens the audio output device immediately, so a program that never plays a sound still pays for starting SDL_mixer, FluidSynth and the output device. The "サウンド出力" log line also appears at device creation. The output device should open only when sound is actually needed, starting with the first sound loaded. The log line naming the device, or saying there is none, should appear at that moment instead.

Right now Sound_DeviceCreate calls Audio_Output() right after making the primary buffer, and that call forces the device open. It then logs "サウンド出力 %s %dHz", the dummy variant, or "サウンド出力なし". DeviceAcquire both counts users and opens the device on the first acquire. So simply holding DirectSound is enough to start the mixer. My plan is to separate holding from opening. DeviceAcquire will only count users. The actual open happens when the first sound buffer is made, music is downloaded, media starts, or Audio_Output is called. Since the log message has to report what was opened, Sound_DeviceCreate will register a listener that fires on open or on failure, and will no longer print anything itself. In Sound_Load I'll call Audio_Output() once the WAV has parsed, because opening takes time and a game loads its sounds before it plays them.

The tests need to change to match. In the no-device test, nothing containing "サウンド出力" should be logged after Sound_DeviceCreate. "サウンド出力なし" should appear after the first Sound_Load. The disk-output test should check for "サウンド出力 disk" only after its sounds have loaded. A file that fails to parse returns -1 before reaching Audio_Output, so it won't open the device. That is probably fine, but it's worth keeping in mind.